At start-up the hourglass pointer stays up for the whole first quote fetch. That includes any question the user gets: the no-data-file message, the file choice and the signature offer. Questions should appear with the normal pointer. The busy pointer should show only while the quote is actually being read.

Today the start-up code in runTray creates a scoped platform::BusyPointer and calls keeper.nextQuote(true) inside that scope. The pointer lives until nextQuote returns. nextQuote doesn't just fetch, though. Depending on the case it shows a failure, tells the user there is no data file and opens the file chooser, or offers to create a missing signature. All of that happens under the hourglass, which suggests the program is busy when it is waiting for the user.

The caller can't end the pointer at the right moment, because only nextQuote knows when fetching is done and asking begins. So I let the caller pass an optional pointer to a std::optional<BusyPointer>. nextQuote resets it on the StoreError path, before the no-data-file message, and once more before the signature pass. The argument defaults to nullptr, so callers that don't pass a pointer behave as before. Resetting an already empty optional is harmless, so the extra reset on the no-data-file path is fine. runTray switches to an in-place optional and resets it after the call as well. A test should record the busy depth at every message, file dialog and ask-once call, once with a data file and once without. It should require the depth to be zero each time and the optional to be empty afterwards.